The Save command (menu item and Ctrl+S) stays available whenever a tournament could be saved, even when nothing has changed since it was loaded or last saved. It should behave the way it does right after a save: greyed out, and Ctrl+S doing nothing, until the document is modified again. A document that has never been given a file name should still be saveable. Save As should stay available whenever saving is possible at all, so the user can still write a copy. The enabled state must follow edits, undo and redo.

Today updateActions enables both m_saveAction and m_saveAsAction from canSave(), and the Ctrl+S handler also checks only canSave() before calling save(). canSave() answers whether there is anything that can be written at all, for example not after a cancelled team entry. It does not say whether anything has changed. So an unmodified tournament that was just opened from a file still offers Save, even though saving would do nothing useful.

I will add a second predicate, hasChangesToSave(). It requires canSave() and also that the document is modified or has no file name yet. The untitled case matters: a new tournament with no file still needs Save to lead to choosing a file. Save As keeps using canSave(). The shortcut handler has to use the new predicate too, because a shortcut reaches the action without the menu being opened. I prefer this to folding the modified check into canSave(), since canSave() is also the rule for Save As and should keep that meaning.

The enabled state now depends on the modified flag, so updateActions must also run when TournamentDocument::modifiedChanged fires. That signal already updates the window-modified marker, and it is probably what an undo back to the saved state emits. Tests should check three things. After loading, Save As is enabled whenever windows exist, while Save is enabled only when the document is modified. After a delete, Save becomes enabled. After undoing back to the clean state, Save is disabled again, as after a save.